Small matrix decompositions (LU, Cholesky, QR, the symmetric eigensolver, the SVD) run on the worker pool's full thread count however small the matrix is. On matrices of modest size this makes them slower than a single thread, several times slower on eight threads. It gets worse when another thread pool in the process, such as NumPy's OpenBLAS with its spinning workers, holds up a thread. Small decompositions and the small products and solves around them should run on one thread, and large ones should still use the pool.

Today every LAPACK entry point opens a default LibraryCall, which asks for the pool's thread count. That covers lu_in_place, lu_solve_in_place, the dpotrf2 step of cholesky, eigh, raw_svd, the dgemm in pseudo_inv and qr. A decomposition is a chain of panel steps, each waiting on the one before. On a small matrix the threads spend more time handing steps over than computing them, and one stalled thread stalls every step. The default scope has no way to see the matrix size, so the size decision has to come from the caller.

I'll add two helpers beside library_threads. decomposition_threads(m, n) uses m·n·min(m, n) as its measure and picks the pool at or above the cube of 640, one thread below. solve_threads(m, n, k) uses m·n·k multiply-adds and picks the pool at or above 2^22. Products and triangular solves get the lower bar because their work is shared without steps to wait for. I compute in double so that large dimensions cannot overflow, and I compare with >= so that exactly 640×640 goes to the pool. Each call site passes its own shape: square order for LU, Cholesky and eigh, rows×cols for QR and the SVD, and the right-hand-side count as k for dgetrs. The header comment on scopes also needs updating, because LAPACK no longer always means the pool count.

Tests should pin down both thresholds at their edges. A 639×639 matrix should get One and a 640×640 matrix should get Pool. A tall 1000×100 matrix should get One, because its measure is 1000·100·100, below the threshold. solve_threads should flip at exactly 2^22.